The broadcast workflow builds its image target from hardcoded values. It picks the PLU class from the broadcast choice's scale type and always uses message class 0 and scale kind "LB". It also reads the fixed-LFZK option from global system settings instead of the workflow's own settings. Images prepared for broadcast should match the capabilities of the scale actually chosen, and the workflow should take the LFZK setting it was given.

Today `BroadcastWorkflow::target()` builds an `ImageTarget` by hand. `pluClass` comes from `FChoice.scaleType` (Plu1024 or else Plu5120), `messageClass` is fixed at 0, and `scaleKind` is always "LB". Yet the class already has `scale()`, which returns `ScaleCapabilities`. So two descriptions of the same scale sit side by side and can drift apart. Any scale that is not LB, or that needs a nonzero message class, gets the wrong images. I want the target derived from the capabilities through a shared helper that other code building image targets can probably use too. That is better than patching the hand-built fields here. The helper `imageTargetOf` comes from a new `ScaleImageTarget` header.

Separately, `prepareLfzk` consults `systemSettings().FixedLFZK` even though the workflow carries `FSettings`. That global lookup makes the workflow hard to test and ignores whatever settings were passed in. I'll switch it to `FSettings.fixedLfzk`, which means that field has to exist and be filled wherever the settings struct is built; that still needs a look.

Tests should pin down three things. The target for each scale type should match what `scale()` reports. When fixedLfzk is set and the LFZK file exists, the code should skip the yes/no prompt. When the flag is clear, the prompt should be asked.